The ".part" name that in-progress downloads write to is spelled out by hand in several places: the media downloader, the package updater, and the cleanup that deletes leftovers of ended runs. If one spelling drifts from the others, cleanup stops finding the partial files. All these places should share one definition.

Today the media download builds its partial path by copying the target and appending ".part". partialFileName in the updater concatenates the package stem with the same literal. removePartialDownloadsOfEndedRuns searches for ".ruvo.part" in the files folder and ".part" in artworks. Nothing ties these together, so the cleanup only works while every writer happens to use the same literal. I want the suffix declared once in the leftovers header, which already describes the ".part" cleanup, plus a helper for the media case that appends it to a target. Both downloaders include that header and use it. The cleanup builds ".ruvo" plus the suffix instead of repeating it.

The helper takes the path by value and appends to the copy. Package names keep their own stem-based form, so they only use the constant. I also switch the media transfer to open its part file through openFileForWriting, with the error ignored, since a failed open writes nothing and is reported afterwards.

A test should check that partialDownloadPath("x.mp3") gives "x.mp3.part", and that a file named this way is removed by the cleanup.